Two things a user runs into at startup are wrong. First, the save dialogs for the tape and for the cheque backup open in the program's hidden data folder, so users save files where they can't find them later. They should open in the user's own documents folder: the desktop's chosen one if it exists, otherwise home. Second, Help's destinations (the installed manual in Portuguese and in the international language, the review page and the support address) must be filled in at startup. Without them the Help menu has nowhere to go.

Today `StartupValues::fromEnvironment` builds one `AppValues` from the settings store and the environment, and replaces everything at once. Anything it leaves out is empty for the rest of the session. The save dialogs in the tape output and the backup start in `values.CaminhoApp`, which is the data folder under `~/.local/share`. That is fine for the program's own files, but a user who saves a tape or a backup there will have trouble finding it. Help is moving from opening web sites to opening the manual that is installed with the program. So the manual pages, the review page and the support address have to become values the start fills in. If they stay empty, the menu has nothing to open and probably reports that there is no manual.

For the manual, I take the folder relative to the running program: `applicationDirPath()` plus `../share/doc/quorvela/`, cleaned with `QDir::cleanPath`, with `manual.html` and `manual.pt.html` inside it. That matches an installed layout and also a build tree where the test binary sits in `bin/` beside the built manual. So the test can check it by working out the same path from `QCoreApplication`. The review page and support address are given to the build. The test compares them against `QVL_TEST_REVIEW_PAGE` and `QVL_TEST_SUPPORT_ADDRESS`, which the build probably defines from the same source. They need a look in the build files.

For the documents folder I put a small function next to the existing `XdgFolders::home()`, `dataHome()` and `configHome()`. It reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under the config home and expands `$HOME`. It returns that folder only if it exists, and otherwise falls back to `~/Documents` if that exists, and otherwise to home itself. I could lean on `QStandardPaths::DocumentsLocation`, but I'm not sure it checks that the folder exists or follows our own `HOME` fallback for sessions without `HOME`. Keeping it in `XdgFolders` keeps one rule for every folder the program uses. The dialogs add the trailing separator themselves, so the function returns the folder without one.

The edge cases are a user-chosen folder with a non-ASCII name, a chosen folder that has since been deleted, the plain `~/Documents`, and nothing set up at all. The non-ASCII case means reading the file as UTF-8 and turning the path into bytes with `QFile::encodeName` when setting the environment. A deleted chosen folder must not win just because it is named. It falls back to home, because in that case there is no `~/Documents` either.

The tests cover these four cases in one table under `SCOPED_TRACE`. Each case gets a fresh temporary home, with `HOME` and `XDG_CONFIG_HOME` pointed at it through `ScopedEnvironment` so the real desktop setup never leaks in. The test writes the `user-dirs.dirs` line only when the case has one, and makes the folder only when the case needs it. A second test pins that `fromEnvironment` fills in the two manual paths, the review page and the support address. Elsewhere, the tape and backup save tests must now expect the documents folder plus a slash instead of `CaminhoApp`, and set up their own home to get it.